The app keeps no record of earlier captures. Once a new capture or an opened file replaces the picture, the earlier one is gone unless it was saved by hand. There is also no way to start a capture after a delay. The app should keep a history of captured pictures that can be reopened, and offer a delayed capture that follows the options. Auto Save should be able to name files by the capture's date and time rather than by a running number.

The features aggregate builds each command group in turn: capture, clipboard, options, help. It then wires callbacks between them and adds each group's commands to the table. Capture already takes a list of callbacks for auto-save and for sending to the editor. So the natural way to learn when a capture has finished is to add one more callback after those, calling history.Captured(). The history also needs other events, and the hooks that carry them are being added elsewhere: files.OnOpened fires when a file becomes the picture, which excludes the greys reload. view.OnBeforeChange fires inside SaveUndo, and view.OnUndone fires after a real undo. I wire all of these to the history in the constructor rather than have the history reach into the view or the file commands. The history opens its saved entries through encryptedFiles.OpenFileByName, the same path files.OpenFileByName uses, so encrypted files keep working.

Auto Save named by date and time asks files.CaptureTime for the time. I point that at history.EntryTime(), and when that is unset or nullopt the save falls back to now. Options.OnApplied now has to refresh three things: the editor check, the history's settings and the delayed capture's menu text. The history and delayed members are constructed after help, in declaration order; capture's lambda only captures this, so the order matters because delayed takes capture, which must be built first. Both groups then add their commands to the table. A test should check that a capture reaches Captured(), that a greys reload does not count as an open, and that an undo reaches Undone().